A network match on the green has no way for the two people to talk, and nobody else can follow it. Players want to type short messages during a match. Pressing T should open a chat line, Return should send, and Escape should close it and give the green its keys back. While the line is open, typing must never move the aim.

Lines must be plain text: no markup, and links must not open. Each line is capped in length and in rate. A refused line should say why, in words, and stay typed.

A host should also be able to let watchers follow the match and chat. This option must be off unless the host turns it on.

Today `Form1::eventFilter` treats every key press on a widget in the main window the same way. It hands the key to `green_->previewKey` and swallows it if the green wants it. That is fine while the green is the only thing taking input. Once a chat line edit sits in the same window, though, Left, Right and the rest would reach the green before the edit. Typing "Hi Simon" and pressing Left would then move `lineFarX` rather than the cursor. Giving the edit focus does not help, because the filter runs before the widget sees the key.

So the filter needs an order. First, if a network match exists and its chat owns the watched widget, the event passes through untouched. Next, T without Control or Alt opens the chat when `chatAllowed()` says so. Only after that does the green get its preview. I considered a separate filter installed on the chat edit. That would still lose to the window's filter, so keeping the decision in one place is clearer.

The test against `kestamo-sim net` has to pin the visible rules.

- **Display:** the chat label is `Qt::PlainText` with external links off. The sim's greeting carries a URL to prove the text shows but is inert.
- **Placement:** the chat sits clear of the match rink's two score boxes, indexed `2*(Rink-1)+side-1` in `green->Text`.
- **Opening:** T on the green opens the line and focus lands on the edit.
- **Length:** 201 typed characters leave 200.
- **Markup:** markup is refused with "Not sent: The line holds markup".
- **Aim:** Left and Right inside the edit leave `lineFarX` unchanged.
- **Sending:** Return clears the edit, shows "Cleo: Hi Simon" locally, and the sim prints it.

For the rate, "Hi Simon" is the first line, then lines 2 to 6 follow. The sixth must be refused with "At most 5 lines in 10 s" and stay in the edit. The sim must see line 5 and never line 6.

After Escape, focus must return to the green and a Right key on the window must change the aim. That proves the keys really came back. The match is then played out to a clean exit. T pressed afterwards must open nothing, which covers `chatAllowed()` turning false once the match ends.

The watcher case needs the window to host. `hostThroughTheDialog` gains a `watchers` parameter defaulting to false, so the existing callers stay as they are. In the dialog it first asserts that `watchersBox` starts unchecked, since watching must be opt-in, and then sets it.

Timing is the awkward part. The watcher has to join mid-match, not before or after. The driver therefore bowls for the host's person only while `held()` is below 4, or once the watcher is in. The test waits for `held() >= 4` and then starts `net watch` with a chat line. Once `watchers() == 1` the driver resumes.

The checks for the watcher case are the following:

- **Chat:** "Wyn (watching): Lovely bowls" appears in the host's chat.
- **Outcome:** the match ends with an agreed outcome.
- **Exit:** the watcher exits with code 0.
- **Final state:** its shots1 and shots2 equal the host's `Total1` and `Total2`, and its output carries the host's digest.

Those last checks show the watcher followed the same match to the same final state. Generous waits cover the full match.